Several source files no longer match what our formatter now produces. Some comment blocks, argument lists and brace initialisers keep an older layout: one argument per line, table-style alignment, and wrapping that is no longer needed. So anyone who formats a touched file gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would fail on code nobody has edited. I want the affected files brought in line with the current style, with no change in behaviour. That keeps future reviews limited to real edits.

In this file, the trailing comments on the `FileScan` members are padded to a column set by their widest neighbour. The `sink_.take` call in `read_as_stream` lists its brace-initialised record one field per line. The `op_.reporter.log` call breaks right after the opening parenthesis. The `spending_->writes` initialiser in `start_spending` is laid out as a two-column table. None of these is what the formatter emits at its present settings, which probably allow wider lines than the code was last formatted for. In another file, the nested ternary in `library_seek` that picks `base` is likewise split over three lines and now fits on one.

The cleanest fix is to rerun the formatter over these files and keep exactly what it produces. Hand-tweaking risks drifting again, and fencing the regions off from formatting would only hide the mismatch. The result is that the first five `FileScan` comments close up to a narrower column. The `stream_format` comment keeps its own spacing, probably because aligning it with the others would push those lines past the limit. The log call starts its format string on the call line. The take record and the writes initialiser become bin-packed across two lines each.

The things to check are that nothing but whitespace moves. The log message is still two adjacent string literals, so its text is unchanged. The fields in the `sink_.take` record and in the `spending_->writes` initialiser keep the same order, so aggregate initialisation assigns the same members. The ternary in `library_seek` keeps its right-to-left grouping. No new test is needed. The code should build, the existing tests should still pass, and a formatting check over the tree should come back clean, which is the real point.